When the ticket display finds a newer registered version, it goes straight into the update without telling the screen. The screen keeps showing calls, or nothing useful, until the program is replaced. The display should say it is updating to the new version, named, as soon as the update starts.

Right now AtualizaSeHouverNovaVersao takes only the registered version. It logs that an update exists and hands off to AtualizaVersao, and no caller can step in between. The main window is gaining a life-cycle object with an "updating" state, and its line should read "Atualizando para a versão X…". To show that, the window needs the version string at the moment the update is decided, before the update window opens.

I'll add an optional callback parameter, a std::function taking the version as a QString, that defaults to empty. Existing callers then stay as they are. It is invoked only on the path that really updates, after the log and just before AtualizaVersao, and never on the early false returns. I considered returning the version to the caller instead, but that would split the decision from the action. The header needs to include functional. A test should check that the cycle event NovaVersao shows the line with the version and hides the ticket number and desk.